Exporting a list spends avoidable time on every chunk: the output buffer is cleared, grown again with fresh fill, and then cut back to length. Chunk formatting should reuse the buffer's existing capacity and contents without that work, and the exported text must stay byte-for-byte the same.

Today `ExportChunks::FormatChunk` clears `chunk.out_` before calling `format_`. The `format` lambda in `ExportStream` grows the text ahead of a raw write pointer, writes rows through it, and finally calls `text.resize(used)`. Because the string starts empty for every chunk, each growth zero-fills bytes that get overwritten straight away, and the last step shrinks the string again. I want `out_` to act as a buffer that only grows. `Format` will return the length it wrote, from the start of the buffer, and the callback will not trim the string. `FormatChunk` stops clearing and stores that length in a new `outLength_`. `Lead` passes only the first `outLength_` bytes to `write`. Keeping `resize` in the callback and only dropping the clear would still cost a shrink and regrow on every chunk, so handing back the length is the cleaner split.

The risk is stale bytes. Anything past `outLength_` is left over from an earlier, longer chunk and must never reach `write`. I also need to check that the lambda's growth and pointer arithmetic do not assume the buffer starts empty, since it will now start holding old text. A chunk that produces no rows should give length 0. If `format_` throws, `outLength_` is stale, but the chunk counts as failed and should not be written. A test should export a large chunk followed by a smaller one and check the output is exact, with no trailing leftovers. I am also tidying `DetailItem::Field` so the label goes into the same in-place append as the pattern, instead of being appended separately afterwards.